The fuzz targets and unit tests each carry their own copy of how a device-list line is read and renewed, and of how the page template is filled. These copies are slightly different restatements of one set of rules: the 4096-byte cap, the 255-byte field window, the kept tail after the date, and the cut that avoids splitting a two-byte character. They can drift apart unnoticed. The wanted outcome is a single shared statement of these rules that every test and fuzz check compares against. That way a change to a rule is made once and checked everywhere.

In this fuzz model, `heldIpOf` finds the second field itself. It cuts the line to 4096 bytes, finds the first comma, and accepts the text up to the next comma only if that comma lies within 255 bytes. `checkKeptTail` takes the part of the old line starting 14 bytes after its first "/", or at byte 14 if there is no slash. It allows at most 255 bytes of that tail, or 254 when a double-byte character would be split. After a sighting, the model checks the renewed line in two pieces: the new head prefix, and then the kept tail. The unit test's `recordByScan` restates the same tail rule with `substr(start, 255)`, and that restatement has no double-byte allowance at all. The template fuzz target repeats the placeholder filling line by line. So the same rules are written three or four times, each slightly different.

I'll move these rules into a shared test-support header, included from the fuzz directory via "../tests/support/line_rules.h". Here the model compares the whole updated line for equality with `rules::renewed(old, mac, ip, date, time)`. It takes the held IP from `rules::fieldsOf(line)`, using an empty view when that yields nothing. An exact equality is stricter than the old prefix-plus-bounded-tail check. The shared rule must therefore settle the 254/255 choice deterministically, using the same whole-character cut the list uses. The rename check picks up `rules::fieldsOf` and `rules::atMostBytes(name, 254)` instead of `DeviceLine::parse` and `wholeCharacterPrefix`. That keeps the oracle independent of the code under test.

Edge cases still matter. A line with no slash, a tail starting beyond the line's end, names near 255 bytes that end in a split lead byte, and commas past the 4096 cap all need coverage. The unit test should feed names of 255 to 258 bytes, some containing a two-byte character, so the shared renewal rule gets exercised there too. A byte-for-byte golden page also anchors the template filling.